Several drill test files each carry their own copy of the same clipboard handling. One copy reads the clipboard's Unicode text and falls back to "<unreadable>". Another puts a string on the clipboard, and the clipboard drills repeat that code inline twice. The copies have already drifted. One checks that the allocation succeeded and another does not, and none reports whether the text was actually placed. I want one shared way to seed and read the clipboard from the tests, with an allocation failure or a refused write showing up as a test failure.

Right now this drill file defines its own ClipboardText. It opens the clipboard through tool_driver::OpenClipboardSoon with no owner, reads CF_UNICODETEXT bounded by wcsnlen over GlobalSize, and returns "<unreadable>" if the clipboard never opens. Both ClipboardDrill tests then seed the clipboard by hand. Each opens it with the driver window, empties it, allocates a moveable block sized to a wchar_t array literal, copies the text in and calls SetClipboardData, freeing the block if that fails. The planted-DLL drill has an identical ClipboardText. Another drill has a PutOnClipboard that skips the null check on GlobalAlloc entirely.

The problem is duplication, and the drift it has already caused. The inline seeding in this file asserts that the block is non-null, but a SetClipboardData failure is swallowed: the block is freed and the test goes on as if the seed took. The later EXPECT_EQ on the clipboard contents would then fail for the wrong reason, or pass by accident if the text already happened to be there.

I'll move both operations into the tool_driver header next to OpenClipboardSoon, as inline functions, since that is where the shared clipboard helper already lives. ClipboardText moves over unchanged. PutOnClipboard takes an owner HWND and a std::wstring. It sizes the block as (size + 1) wide characters so the terminator is copied, skips the copy when allocation fails, and frees the block if SetClipboardData rejects it. It returns true only when the data was actually placed. Returning a bool rather than asserting inside the header keeps the header free of gtest, so each caller wraps it in ASSERT_TRUE. That is also why the other drill's local PutOnClipboard can shrink to a one-line ASSERT_TRUE around the shared call with DriverWindow(). The header needs <cstring> for memcpy and <cwchar> for wcsnlen.

In this file, the first drill's kHeld becomes a std::wstring, because the later EXPECT_EQ(after, kHeld) compares it against the wstring read back. The second drill passes L"before" directly. The copies of ClipboardText here and in the planted-DLL drill go away, and their callers switch to tool_driver::ClipboardText.

A few edge cases need care. The owner matters: ClipboardText opens with nullptr and only reads, while PutOnClipboard must open with the real driver window so the seeded data has an owner that lives through the test, as before. EmptyClipboard is still called before writing, so any earlier formats are cleared. If the clipboard can't be opened at all, the function returns false without touching anything, which the caller's assertion turns into a clear failure instead of a confusing mismatch later.

No new test is needed, because the existing drills exercise both helpers. The first drill still has to show that the clipboard keeps "held" while another process holds it. The second still compares the result to the HWID or to the seeded text. The planted-DLL drill's copied value has to keep matching what the tool shows. What the assertions now add is that seeding failures stop the test at setup.